The photo context menu always shows "Rename…" greyed out, as if renaming were never going to be offered. Renaming photos is becoming a real command. The menu should enable the row whenever the program actually builds that command, the same way Copy and Move to Trash already behave.

The context menu test currently pins "Rename…" as permanently disabled, with a comment saying it is not in the program yet. Copy and Move to Trash are handled differently: their enabled state is checked against CommandSet::isBuilt for their CommandId. Now that renaming is getting a command, probably under CommandId::renamePhoto, a hard-coded false is wrong. It would fail as soon as the menu enables the row, or it would lock the row off for good.

I am not changing the test to expect true. I am making the rename check match the other two, comparing the row's enabled flag with CommandSet::isBuilt(CommandId::renamePhoto). That way the test holds in builds where the command exists and in builds where it does not. The menu code itself probably needs the same change, taking the rename row's enabled state from the command table instead of a fixed false. I still need to look at that code and confirm that renamePhoto is present in CommandId and in the built-command table.